The analysis view can only open the instrument's R35 attitude files, and loading runs in the foreground. During a load the window stops repainting, and nothing can stop a load that is underway. We also want to analyse the record files this program writes itself, which carry a time for every record, and show them against a time axis when the times are known. Once a file is loaded, there should be a way to export the analysis and to see a summary of the session. Both of these only make sense when records are actually present. A cancelled load must leave the analysis that was shown before it untouched.

Today the "调入文件" command has a single handler. OnLoadAnalysisFile switches to the analysis view, clears the tool and cursor, and asks CPrompter for a file. The title and the txt/dat filter are fixed for R35, and LoadAnalysisFileAt loads the file on the spot. The session's Load fills the records in place. It clears the heading and pitch summaries first, so a half-read file replaces what was on screen. Because the load runs on the user-interface thread, the progress trace only repaints when the callback forces it. There is also no command in the table that could cancel a load.

The session is being reworked so that a load runs on its own thread into its own CAnalysisRecords, and the old records are swapped out only when the load is finished. The view now offers StartLoad(path, source) and CancelLoad in place of LoadAnalysisFileAt, and it signals LoadFinished. On my side I need to wire the commands to that. I give OnLoadAnalysisFile an AnalysisSource parameter and leave one handler in place rather than writing a second, because the mode switch and the tool reset should stay identical. Only the dialog request differs between the two sources. R35 keeps its current title and filter. A record file gets its own title and a filter for record files or all files. ID_LOAD_ANALYSIS_FILE passes R35 and ID_LOAD_RECORD_FILE passes Record. The mode is still set before the dialog opens, so cancelling the dialog still leaves the analysis view showing.

ID_CANCEL_LOAD calls CancelLoad and is enabled only while m_analysis.IsLoading(). I leave its check-state slot empty. That way Esc and the menu item do nothing while no load is running.

ID_TIME_AXIS is a checked toggle. Its action calls m_analysis.ToggleTimeAxis() and then update(), because the picture depends on the axis. It is enabled only when m_analysis.Times().Known(), since R35 files carry no times and an axis there would mean nothing. Its check mark follows TimeAxisOn().

ID_ANALYSIS_EXPORT and ID_SESSION_SUMMARY call OnExport and OnSessionSummary, and both are enabled by HasRecords(). I also put "导出…" into the right-click menu, but only in analysis mode, below a separator. Its enabled state comes from the same HasRecords, so the menu and the command table can't drift apart. The item carries its id as data like the other entries, so the existing dispatch through m_pCommands handles it without special code.

Other parts need changing too. The header declarations have to change. PollLoad has to run on a timer, take the finished load and emit CommandStateChanged, because a load ending changes the state of cancel and the time axis without any command being run. Callers of LoadAnalysisFileAt, probably the tests and the command-line open path, need to move to StartLoad and wait for LoadFinished. Those callers still need a look.

The tests should pin down several things. Each load command should open a dialog with the right title and filter. Cancel should be disabled when idle and enabled during a load. After a cancelled load, the records shown before should still be there. The time axis should be disabled for an R35 load and enabled, with a check mark that toggles, for a record file that has times. Export and summary should be disabled in an empty analysis view. The context-menu export entry should appear only in analysis mode.